The WAV reader rejects floating-point files (format tag 3) and WAVE_FORMAT_EXTENSIBLE files, for example 24-bit or 5.1 PCM and float from common editors. These files should load and play. The test helpers also need a way to build extensible format chunks so these cases can be covered.

Right now the header tests show a tag-3 format chunk and a 0xFFFE chunk both counted as unsupported. The test helpers can only build a plain format body through FormatBody, which takes a tag, channels, rate, byte rate, block align, bits and a size. An extensible chunk needs a cbSize of 22, the valid bits, the channel mask and the subformat GUID after those 16 or 18 bytes. Writing those bytes by hand in every test case would be error-prone.

I am declaring ExtensibleBody in the helper header. It takes the subformat tag, channels, rate, container bits, valid bits and mask, and builds on FormatBody with tag 0xFFFE. It fills in block align and byte rate from those values. The PCM and IEEE-float GUIDs differ only in their first field, so the subformat parameter is the plain tag (1 or 3) and the rest of the GUID is a fixed tail. That also lets tests try a non-PCM subformat such as 2. Tests should pin down the accepted cases: 24-bit, 5.1 and float. They should also pin down the rejected ones: a cbSize below 22, a chunk cut short before its subformat, more valid bits than the container holds, and a block align that does not match the channels.